The OPS file of Anexo II goes wrong when a payment split made in the month belongs to an order that the register dates in a later month, or pays a liquidation dated outside the month. Such a split should still produce the full group for its order: record 10 with the commitment and order data, record 11 with its liquidation, record 12 with the bank movement and record 13 with the source. Every line should keep the fixed width of 428. Without this, the month's file does not match the payments actually made, and the rendering of accounts is incomplete.

Today `mesSql` reads the month's splits in one query. It joins the commitment, the order (O), the split's sub-liquidation (C) and the liquidation it pays (Z). MARCAS records whether C and Z were found (32 and 64), and the liquidation's number, date and value come out of that same read. An order dated in April, or a liquidation that is not among the month's payments, therefore depends on rows outside what the month's read brings in. Probably that is where such an order loses its record 11 or goes missing altogether. A comment inside `mesSql` already shows that the read is tuned for volume, with the fichas hashed once rather than looked up for each split.

I want the month query to carry only what belongs to the split: order, commitment, NUMSUB, value, cheque, date, MARCAS for discount and positive value, account, document kind and number. It should also carry the commitment columns that record 10 needs. The order and the sub-liquidation/liquidation then get found by their keys. When a needed row lies outside the month's read, I look it up in batches of keys (`kChavesPorConsulta`, 16 at a time) instead of one query per split. I prefer this to widening the joins, because widening them would make every split of the month pay for a join that only a few need, in a query already tuned for speed. The 32/64 flags go away because the presence of those rows is no longer decided by the join. Whatever reads MARCAS, ORDEM, DATALIQUIDA and similar aliases needs a look, since the column list and names change.

Edge cases: the order's own date differs from the split's date, and the liquidation's date is in the next month. The liquidated value (100,00) also differs from the amount paid (80,00), so record 11 must take the value from the liquidation and not from the split. Cash accounts still need their document kind and number kept as they are today.

The test inserts order 7020, dated 2014-04-02, and one split of 2014-03-27 paying sub-liquidation 3 of commitment 101 for 80,00 by cheque 000140. Cleanup runs in a destructor. The test checks that all lines are 428 wide and that records 10 to 13 for that order match exactly, with 001013 and 02042014 in record 11. It also checks that the total grows to 32 lines.